The rule for when two subsets' replication factors in a compressed message count as equal is hidden inside the compressed walk's source file. Other column-reading code cannot use it without copying the tolerance. One shared definition is wanted, still rejecting NaN, so every check agrees.

Today `CompressedWalk::uniform_count` takes the first subset's raw factor and compares every later subset against it. It rejects a subset whose value is missing or where `!(std::fabs(value.raw_value - f) <= kFactorTolerance)`. The tolerance is one ulp of 1.0 and sits in the file's anonymous namespace. The negated form matters because it sends NaN down the `varying_factors()` path. Any other place that needs the same test probably has to duplicate both the constant and that NaN-aware phrasing, and the copies could drift.

I'll move the rule into the header as a small inline predicate next to the column readers. It will own the tolerance and return `fabs(other - first) <= tolerance`, which is false for NaN in either argument. The header then needs `<cmath>`. The walk file can drop its own include, its constant and its comment, and call `!same_factor(f, value.raw_value)`. The missing-value check stays separate. Tests should pin that a difference exactly at the tolerance agrees and anything larger does not, that NaN in either position never agrees, and that uniform factors still yield `replication_count(f)`.